On Windows, isolated work cannot run at all: running a program in isolation reports that it is unavailable, so work that should happen in a separate process cannot be contained there. The wanted outcome is that a child program can be handed an already open file, read it through the handle it is told about, and that this is covered by a test.

The child process tests already cover output, the environment the parent sets, and failure to start. Nothing yet checks that a child can be given an open file and read it. The isolated runner on Windows is being built on ChildProcess, with the shared file passed as an inherited handle whose value goes on the child's command line. Until now the Windows start lets exactly three handles through: input, output and error. The shared handle has to join that list, be made inheritable only for the start, and have the flag cleared afterwards.

The test I want is end to end. It writes a file in a TempFolder, opens it with open_for_reading, and passes shared_handle_value(file) as the argument to the "shared" child helper. It sets Setup::shared_file and pipes stdout. It then checks that the child echoes "the opened source" and exits with 0. This pins down that the value on the command line matches the handle the child inherits. The helper mode probably still needs adding to the support code. On POSIX systems the value is 3, which keeps the test the same on every platform. The test closes the file afterwards.